The test fixture can only drive the driver's CallAsFunc under the test program's own floating-point settings. Real hosts built with another run time call with their own settings: unmasked exceptions, other rounding modes, reduced precision, pending flags. Tests need to make a single call under such a state and see the state the host gets back. With that, they can check that amounts are handled the same way and that the host's settings come back unchanged.

Right now CallRecords builds the result record, casts the component to ILanguageExtenderBase and calls CallAsFunc directly. The call runs under whatever x87/SSE control the test process happens to have. New tests go through hostcli::kHostFpStates, and for each state they need only the slot call itself to run under it. Setting the state around the whole helper would also subject the texts read back and the memory-manager bookkeeping to unmasked exceptions. Those are test code, not driver code. It would also blur what the driver actually leaves behind.

So I'll wrap the CallAsFunc invocation in a lambda. When a hostState is given, I'll run it through hostcli::UnderHostFpState from host_fp_state.h and store the returned control state in *after. Both new parameters default to nullptr in the header, so existing callers don't change. The caller must pass after whenever it passes hostState, because after is dereferenced unchecked. The tests should check that after equals the state passed in, and that each amount gets the same outcome under every state.